Today the strip page widget both lays out the tiles and decides how each console strip's tile gets made. It installs that tile maker into the strip list's environment and builds tiles for strips that already exist. That means whoever builds a page silently takes over the tile maker. Tile creation belongs with the console's composition instead: set once, cleared when the console goes away, and independent of whether a page exists.

Right now StripPages::install() writes a lambda into manager_.list().environment()->makeView. The lambda builds a ChannelStrip with the display settings, a locator that finds the tile's position in channelStripControllers(), and gesture routing through consoleClicks() and actions(). install() then walks the existing controllers and gives each console strip without a view a tile. It does this on top of wiring the manager hooks and the history hooks. The page layer ends up owning a console-wide policy, and a second StripPages would overwrite it. I want install() to do only the hooks. The tile-making moves to StripTiles::factory(manager, display), which the composition root hands to Console::setStripViews. The console covers existing strips at once and new ones as they are made. Its destructor sets the views back to null when it set them, so no stale maker outlives it.

I also have to update the comments. The header still says install makes tiles, and the constructor comment says an empty receivers falls back to the registry. With LevelDisplayFeed::standard now taking the manager by reference, the comment should say an empty receivers means no receivers. Tests that build StripPages or MainWindow directly (the pages fixture, the strip page snapshot helper, the main window strips test) now have to set makeView to the factory themselves before install. The tests should pin down two things: tiles appear only when makeView is set, and a strip added after install still gets a tile through the environment rather than through the pages.